When a script command rejects an argument, the message says "bad argument #1 to '?'" if the function was called from the host or as a metamethod. The message should give the command's registered name, so the faulty call can be found. Errors from ordinary script calls should read as before.

Commands are registered through luaL_register, and metatable methods through lua_pushcfunction. Their argument checks go through luaL_checknumber and luaL_checkudata. Those library errors take the function name from the calling frame's debug info. When a function runs from host.CallGlobal or as a metamethod, that info carries no name, so the message shows "?". The function itself does not know what it was registered as. I plan to push every command and method as a closure that holds its name in upvalue 1. I will add argument and type error helpers that keep the library's wording, and fall back to that upvalue only where the call gives no name. I am not replacing the call-site name outright, because for normal script calls the library's own naming should stay as it is. One edge case: an alias method shares its closure with the first entry that has the same function, so it reports that first name.

Every path that raises these errors has to change. RegisterProtected needs a loop that pushes named closures, for both the globals table and named tables, instead of luaL_register. RegisterMetatable changes too, and so do CheckScriptObject, CheckScriptFloat and CheckScriptInt. Other callers of luaL_check* probably need a look as well. A test should call a command through CallGlobal with no arguments and expect "bad argument #1 to 'twice' (number expected, got no value)". It should also confirm that a script call still gives the position prefix and the same name.